The sidecar always speaks protocol version 2, and a host has no way to ask for anything newer. Some commands produce no output of their own, so a host cannot tell when one was handled. Errors also cannot be matched to the command that caused them. A host that asks for version 3 at launch should get version 3 events: the hello lists the versions supported, errors echo the request id, and result-less commands with a request id are acknowledged. Version 2 output must stay byte-identical.

Today the event writer stamps every event with the constant PROTOCOL_VERSION, which is 2. That covers hello, error, snapshot and the snapshots inside history chunks. The command handler rejects any command whose version differs from that constant. Configure, SetExternalProcesses, SetSampleInterval and SetStreaming return nothing the host can see. Errors carry only code, message and recoverable, so a host sending several commands cannot pair replies to requests.

I'll put the version on the writer instead of threading it through every call. EventWriter takes it at construction, defaulting to PROTOCOL_VERSION, and exposes version(). The session builds the writer from a launch-time protocolVersion, and the handler compares incoming commands against what the writer speaks. The version-dependent members of hello and error then sit in the writer, and version 2 stays byte for byte as before. From version 3 on, writeHello adds a protocolVersions array. writeError takes an optional requestId and writes it only when the version is at least 3 and the id is present. A new writeAck answers result-less commands. Invalid messages pass along whatever request id the reader extracted. Handling needs reordering so SampleNow and ReadHistory return early, and the remaining commands, Shutdown included, get an ack before the flow decision.

Tests should check that version 2 output is unchanged for each event. At version 3 they should check the hello array, the error requestId appearing only when given, and the ack shape. They should also confirm a mismatch error names the spoken version and that Shutdown with a request id acks before stopping. The header needs <optional>.